Building and decoding control messages is on the hot path: every message sent between siblings carries an offset or size notice. Today each value message is built by an out-of-line call that searches the kind table, and each decode is another out-of-line call. I want building and decoding value messages to cost next to nothing in the normal case. The encoding must stay the same, and a wrong kind or a bad value must still fail with the same assertion messages. Rare id messages may keep the slower path.

Right now `ControlMessage::withValue` lives in the .cpp. It calls `kindOf`, which walks `kKinds` linearly, then asserts that the kind carries a value and that the value is a multiple of 8 no larger than 0xfffffff8, and finally ORs the kind's tag into the low bits. `type()` is also out of line. It already short-circuits value tags by indexing `kKinds[low - 1]`, but it still costs a call per decode. Neither can move to the header as written, because the table is private to the .cpp.

So I will lean on a layout fact instead of the table. The four value kinds lead `MessageType` as values 0 to 3, and each one's tag is its position plus one. With that, the header can compute the tag as `type + 1` and decode with `low - 1`. The unsigned wrap makes `low - 1 < 4` reject a low of 0, which falls through to the id search. Lows 5 to 7 still yield `Undefined`. To make the fact binding, I will add a constexpr check with a `static_assert` in the .cpp. It checks that the first four `kKinds` entries carry values, have tags i+1 and types i, and that the fifth does not carry a value. If the enum or the table is reordered, the build breaks instead of silently miscoding.

Failures go to a private `[[noreturn]]` cold function behind `[[unlikely]]`. It reruns the kind check to get the "carries no value" message; otherwise it unconditionally raises the value message, so the diagnostics keep their text. The id-table search moves to a private helper. Tests should round-trip every value kind at 0 and 0xfffffff8, hit both assertions, and decode id messages and the undefined low bits. In the same pass I am inlining `find` and `offer` in the header. `find` will index with `id - kMinSiblingId`, which probably matches `slotOf`; that needs a check.